Comment rows with very long text are slow. The attributed label breaks its text into lines again on every paint and every layout query, even when the text, font and width have not changed. A huge comment also gets laid out in full, though only a screenful can show. Rows should stay responsive however long a comment is. They should show at most a bounded amount of text ending in "…", and a long-press copy should still copy the whole comment.

Right now the label calls breakLines for every paint and in layoutForWidth, so each repaint and each height query redoes the whole line breaking. sizeHint breaks the lines at 1e9 and then also calls layoutForWidth(1e9), which breaks them a second time. I will cache the lines of the last width in mutable members: the line list, the width, and the font it was made with. A helper, linesFor, rebuilds them only when the width or the font differs. setAttributedText and setNumberOfLines reset the cached width to -1. A changeEvent override does the same on FontChange, so a stale layout never paints. sizeHint keeps calling breakLines directly and adds up ascent plus descent per line. That way the 1e9 break does not evict the cached layout for the real width.

For very large inputs I also want a static cutText(text, max). It returns the text unchanged when max is below 1 or the text is not longer than max. Otherwise it keeps max characters, or one fewer when that cut would split a surrogate pair, and adds "…". The comment cell will cut its shown content with it and copy the full content. Tests should check the surrogate boundary, the max < 1 case, and that the cache is invalidated by a font change.